In the Qt front end, a web browser control on a form ignores every new window its page asks for. A target="_blank" link or a window.open run from a click does nothing, while the Windows build already hands such user-initiated requests to the user's own browser. The Qt build should do the same: when the user asks for a new window, open the address in the user's browser. Pop-ups a page opens by itself should still open nothing. Only http and https addresses should go out, and when the browser is kept to loopback, only loopback addresses.

Today WebBrowserView builds a QWebEngineView with a BrowserPage, adds a loopback interceptor when BrowserKeptToLoopback() holds, and connects loadFinished and frameCompleted. Nothing listens to newWindowRequested, and a request the engine gets no answer to opens no window. So a _blank link is a dead click. The view also has no way to reach the user's browser. I'll add an AddressOpener, a std::function taking the URL, next to MakeControlView. MakeControlView and the WebBrowserView constructor get an optional opener that defaults to empty, so existing callers still compile. FormWindow gets an OpenExternally member that browsers look up when they ask.

In the handler I won't answer the request with a page. I'll read it and forward it. A request that isUserInitiated() reports as false is dropped, which is how a pop-up blocker behaves. So is any request when no opener is set. The URL must also pass a new MayOpenExternally check: the scheme is http or https, and under loopback-only mode the host must be loopback. I'm not reusing MayNavigate for this, because it accepts about:blank, which means nothing to an outside browser. The address goes out as FullyEncoded text inside RunGuarded, so an exception thrown by the opener is guarded the same way as the other callbacks. The Win32 NewWindow3 path currently forwards any non-empty URL. It should get a matching http/https check, because a file: or javascript: address would go to whatever program the system ties to it.

There is also a problem with the first page start. The engine puts its drawing surface into the view at that point, and in a window already shown that makes Qt re-create the window, so a close or a key sent to the old one is lost. Running an empty script in the constructor starts the page before the window is shown. It runs nothing and navigates nowhere.

The test should serve a page that calls window.open on load and has two _blank links, one to a loopback path and one to a far host. Nothing should open after loading. Then I click both links through the engine's focus proxy. Only the loopback address should reach the opener, and /popup should never be requested. That expectation probably relies on the test fixture keeping the browser to loopback.